On step 4.2, a card-receiving branch from the lead record is kept even when the branch picker cannot show it, because its code is in no province's branch list. The customer then sees nothing, but the stale branch is still sent. Any branch part the picker cannot show should be cleared, the address included, so that validation asks the customer for a branch.

Today loadLeadInfo42 runs clearUnshownPlace only over the delivery address, against _provinceInfos. That helper keeps a district found anywhere in the tree and a ward only under that district. The branch fields come straight from the lead record unchecked. The branch tree, _provinceInfosHasBrannch, hangs each branch off a province's branchInfos rather than off a district. So the ward logic cannot simply be pointed at it. I'd rather not write a second near-copy of the helper. Instead I'll teach it where its bottom level lives: a ward under the matched district, or a branch in any province's own list. The Place struct's ward slots then carry the branch code and name. The default stays the ward case, so the existing call keeps its behaviour.

receiveCardBranchAddress is not part of Place. I clear it myself whenever the branch code ends up empty, so an orphan address is never sent. The test fixture's branch should come out with only province "01"/"Hà Nội" kept and the district, branch code, name and address empty. validateFourPointTwo should then set errorReceiveCardBrannchCode, alongside the existing ward error.